The split-document wizard can split a scanned batch by blank pages, by page count, by barcode, or by hand. It cannot split on patch-code separator sheets, which many scanning operations rely on. Users need to choose which patch types mark a new document, and whether the separator pages are dropped or kept.

Today the run page's private Start takes a rule number. Rules 0 to 2 analyse the source image through CreateDocumentForImage, with blank-page or barcode analysis switched on by the rule, and then call the matching DocumentHelper planner. Rule 3 plans from the manual collection instead. There is no way to carry a set of patch types, or a remove flag, into the job. I'll add a public entry point alongside the other four that calls Start with rule 4. Start gets two trailing parameters with defaults, the separator patch string and the remove flag, so the existing callers stay as they are. The lambda captures both, asks CreateDocumentForImage for patch analysis when the rule is 4, and calls the helper's patch planner.

I'm choosing to reuse the rule switch rather than add a separate run path, so that cleanup and the rest of the pipeline stay shared. The form's StartRun needs a case 4 that reads the chosen patches and the remove option from the first page. A test should pin several things. Pages before the first separator form a document of their own. A separator starts a new document, and it is dropped only when removal is asked for. Patch types that are not in the string count as ordinary pages.